Two new error codes, for a settings file that is too large to read and for a catalogue that could not be read and so is not saved over, have no user-facing message. Users who hit these errors should see a proper message like every other error.

The file maps each ErrorCode to a message identifier in the kCodeMessages table, probably through a lookup that scans the table by code. The enum now gains ErrorFileTooLarge (14) and ErrorKeptUnread (15). The settings reader throws ErrorFileTooLarge when a file exceeds IniFileBackend::kMostBytes. The preset catalogue throws ErrorKeptUnread when it would otherwise save over a catalogue that failed to load at start. Neither code has an entry in the table, so they would fall through to whatever the lookup does for unknown codes, which still needs a look.

I add two entries, pairing ErrorFileTooLarge with 60132 and ErrorKeptUnread with 60133, and reflow the table's columns to suit the wider name. The matching strings with those identifiers must exist in the resources, which I still need to check. A test should confirm that each new code resolves to its identifier and that the existing pairs are unchanged.